The float-output branch of the mono depth test for each source depth is wordier than it needs to be. It turns both sample lists into vectors of bit patterns before comparing them, then checks the peak against the gain as a separate step. The check should read as a single exact, bit-for-bit comparison of the written channel against the chosen channel, with no loss of strictness.

Today, `MonoOutputIsTheChosenChannelExactly` reads the output with `readDoubles(output)[0]` when the encoding is float or double. It maps both that channel and `right` through `bitsOf` into `uint64_t` vectors and compares them. It then also expects `std::ranges::max(written)` to equal `c.gain`. The bit-pattern comparison already covers length and every sample. So the max check probably adds nothing, as long as `right` itself peaks at `c.gain`, which is how the fixture presumably builds it. I want to confirm that before dropping the check. The max check also uses ordinary float ordering, which is awkward if a NaN ever appears.

Rather than building two throwaway vectors, I'll write a small predicate, `sameBits`, that compares the `bit_cast` of two doubles. I'll pass it to `std::ranges::equal` over the read channel and `right`. That keeps the exactness: −0 stays distinct from 0, and a NaN matches only an identical NaN. `ranges::equal` still fails when the lengths differ. The temporary returned by `readDoubles` lives until the end of the full expression, so it is fine to use it inline. The comment on the helper should say what "equal" means here. The integer branch stays as it is. The test still pins down that float output matches the source channel sample for sample, beyond full scale included.